The test helper that records parameter notifications for an audio unit is confusing to read. Its private delivery callback has the same name as the public accessor that returns the heard ids and values, so one name means two unrelated things, and resolving the callback passed at creation relies on overload resolution. The id-only accessor also repeats the "deliver what is pending" step itself rather than building on the accessor that already does it. I want the helper to read clearly while tests that use it behave exactly as before.

Today ParameterListener has a public Heard() that calls AUListenerDispatchPending and returns mHeard, and a private static Heard(void*, void*, const AudioUnitParameter*, AudioUnitParameterValue) that appends each notification to mHeard. The constructor passes the bare name Heard to AUListenerCreate, so which function is meant is settled only by matching the callback's type against an overload set that also holds a non-static member. That works, but it is easy to misread and probably fragile if either signature changes. Ids() separately dispatches pending notifications and then walks mHeard, duplicating what Heard() does.

I will give the callback its own name, OnHeard, and pass that to AUListenerCreate, so the public Heard() is the only thing named Heard. Changing the public accessor instead would break callers in the tests, while the callback is private and referenced only in this class. I will rewrite Ids() to loop over Heard(), so the dispatch-then-read step lives in one place and both accessors keep returning notifications in delivery order. I will also move Ids() below Heard(), tighten the header comment and drop the constructor comment; the dispatch in the constructor that clears out notifications from earlier tests stays.

Nothing public changes name or signature, so callers should not need edits, though I still want to check that no test refers to the callback by name. The existing tests that use Ids() and Heard() should keep passing. They are what pins down that Ids() still sees notifications still pending when it is called, and that earlier notifications stay excluded.